Replies from servers that write them in several pieces come in slowly over our stream sockets. Each piece can stall for up to 40 ms while the server waits for an acknowledgement we hold back. Line-by-line protocols such as NNTP listings suffer most. Received data should be acknowledged promptly so these replies stop stalling.

RecvCommon reads through the C library and rearms FD_READ. On an error it returns FailTransfer, and it reports truncation for datagrams. It does nothing to influence when the kernel acknowledges what arrived. A server that sends a reply in pieces with Nagle on holds its next small piece until our ACK comes back. Linux delays that ACK, so each reply can lose up to 40 ms. I will set TCP_QUICKACK through Libc()->setsockopt after every successful stream receive with n > 0. The option is not sticky in the kernel, so setting it once at connect time would not hold, and it has to be renewed on each read. That needs netinet/in.h and netinet/tcp.h. Datagram sockets, zero-byte reads and failures skip the call, and I ignore the call's return value because it is only a hint.

Alongside this, the news client stops waiting when a line is already buffered in SecureStream. That leaves the recv calls as they were, since ReadLine already took a buffered line before receiving, and the acknowledgement on each read matters as much. A test should check that a stream socket gets the option after a read that returns data. It should also check that nothing is set for a UDP socket or for an n == 0 read.